Line streams that wrap other line streams, and chains that hold other chains, can be nested very deeply. Today, pulling an item through such a stack, or dropping the last reference to it, recurses in C++ with no limit and can overflow the native stack and crash the interpreter. Deep nesting should instead raise RecursionError on use, and freeing it should not crash, as it would for plain Python objects.

Right now `pull` fetches the source iterator lazily and calls `PyIter_Next` on it. When the source is itself a stream, that call enters `stream_next` of the inner stream, which pulls again, and so on. No recursion check sits anywhere on that path, so a deep enough stack of streams overflows the C stack. Deallocation has the same shape: the `KV_BOXED_SLOTS(Stream)` deallocator drops `source` and `iter`, and each drop frees the next stream in turn. `apply` in the chain code has the same problem through `kv::call` on nested chains. I'll put a `RecursionGuard` in `pull` around the `PyIter_Next` call. Its empty suffix makes the message read like a plain recursion overflow. In `apply` I'll use the " while calling a Python object" suffix, since that is a call. For freeing, I'll switch both types to `SPICENET_NESTED_SLOTS`, which routes dealloc through the trashcan in nesting.hpp. That header and macro still need writing and checking, and the file header comments should mention both.

The guard belongs in `pull`, not in `stream_next`, because `pull` is the one place that recurses into the source. Tests should build a few hundred thousand nested streams and nested chains. They should assert that iterating and calling raise RecursionError, and that deleting the outer object completes without a crash. Shallow nesting must keep working as before.